The reverb's delay-line lengths, scaled from reference tuning to the running sample rate, have no pinned-down rounding or limits. Halfway values, negative or NaN inputs, and overflowing products need one documented rule so line lengths stay predictable and never become invalid.

The existing tests check that line lengths scale from the reference rates, and that out-of-range rates clamp to the nearest supported rate. The arithmetic that turns a reference length into samples is probably buried inside the delay construction, where the rounding mode and the guards are implicit. I want that rule in one place, as fx::scaled_delay(reference, reference_rate, rate), so it can be tested directly instead of only through whole-reverb behaviour. The rule is: scale, round half away from zero, enforce a floor of two samples, and saturate to the maximum size_t when the product is too large.

The test should pin down each branch. Ordinary values round to nearest: 1214.69 gives 1215 and 995.77 gives 996. An exact 0.5 still lands on the floor of 2. An exact 2.5 rounds up to 3, which proves half-away rounding rather than banker's rounding. A negative reference collapses to 0 and then to the floor of 2, and NaN must also give 2 rather than undefined conversion behaviour. Finally, 1e30 times 1e30 overflows float to infinity, and that must saturate rather than wrap or trap.